When a knowledge base is removed or moved, SQLite's side files (rollback journal, write-ahead log, shared memory) can be left behind. A move can also overwrite a file another program has just created at the destination. Both should be cleaned up or refused, so that no data is lost and no stale logs remain.

This header already has helpers for file-system type and for reasons a path is read-only. The read-only comment says SQLite keeps its log files beside the knowledge base. Nothing here yet names those files or deletes them together with the main file. I want one shared list of the endings SQLite appends: the journal, the WAL and its shared memory. Removal then goes through that list instead of each caller hard-coding names. The list gets a QStringList include in this header.

For renaming, a plain rename quietly replaces the target. If another program has just written a file at that name, it is lost. So the rename has to fail with errno EEXIST when the target exists. A check followed by a rename would leave a race between the two steps, so this probably needs an exclusive primitive such as link plus unlink or renameat2 with RENAME_NOREPLACE. The test helper journalFormat reads byte 18 of the header, which lets tests confirm whether a file is in WAL mode, so the side files really exist when removal is checked. Tests should also cover a rename onto an existing file: it fails with EEXIST and leaves both files intact.